The helper in the anonymous namespace that builds the sequence of steps k for the angular-point searches is named `ordre_des_pas`. That snake_case French name is out of line with the CamelCase names the file uses for its functions, such as `FindPositionPointAnguleuxPlusProche` and `TestLimitPosition`. Rename it to a CamelCase name that says what it does, and update its callers. Behaviour must stay exactly the same. This is a naming cleanup to make the search code easier to read.

`ordre_des_pas` builds a vector holding 0 up to `std::max(0, p_kMax)`. When `p_enSeRapprochant` is true it reverses that vector, so the steps fall toward the start vertex; otherwise they rise. Two places call it. `FindPositionPointAnguleuxPlusProche` passes the larger of `p_NbIncrAv` and `p_NbIncrAp`. The comparative-method variant loops over it directly with `p_NbIncr`. Nothing is wrong with the logic. Only the name is the problem: it is snake_case French, while the member functions here use CamelCase. I'm calling it `StepOrder`. It lives in an anonymous namespace, so no other translation unit can reference it and the rename stays within this file. I'm leaving the parameter names `p_enSeRapprochant` and `p_kMax` alone. They follow the file's existing `p_` prefix convention, and renaming them would widen the change for no gain.

With the shorter name, the declaration of `pas` in `FindPositionPointAnguleuxPlusProche` fits on one line, so I'll join it. I'll check for any other mention of the old name, such as in comments, though probably none exists. The function body and the doc comment above it stay as they are. No new test is needed because behaviour doesn't change. The existing tests of both search functions should still pass. It is worth confirming that they cover both values of the rapprochant flag, along with a zero or negative kMax, which still gives the single step 0.